In the level test, when a level is completed, the result box with the score and the "[Space] to play it again" prompt is drawn on top of the leftover box from complete.txt. It should appear over the level's final frame instead, so the screen reads cleanly.

Right now levelLoop calls playMission(true). If that returns nonzero, it fills the result lines and shows the text box straight away. On a completed mission, the last thing drawn before this is apparently the complete.txt box, so the result box lands on top of it. The fix is to draw the level's last frame again before the result box, using the current view position. That means background, player, overlay and HUD inside lockScreen/unlockScreen. I only do this when game.missionResult is missionCompleted, because other outcomes probably don't leave a box behind. It also seems better to do it here than to change how complete.txt is shown elsewhere.

There is one catch. drawPlayer advances the player's walk picture, so redrawing would change the player state. I copy the player record before drawing and restore it afterwards, so the next loop iteration sees exactly the state the mission left.

A test should check that after a completed level the result box sits over the level frame and not over the complete text. It should also check that the player record is unchanged after the redraw.